The stored-settings tests check a damaged, huge stored count in a separate test with its own setup and weaker checks. It only asserts that the two lists hold 2048 entries together and that a few of them match. Every other read and write case sits in the one table of cases. This case should become one more row in that table, with the comment explaining the old bad_alloc crash kept beside it. It should pin the exact result: 1024 keys and 1024 values, the stored pairs first and empty entries after them. That way the bound is checked as strictly as the other cases.

The table-driven test WritesAndReadsStopAtTheFirstRefusedPreference has one row per scenario. Each row holds the direction, the refused preference, the two counts, whether a repository exists, the expected result and the expected outcome. It compares the outcome with repository.log for writes or with Pairs(keys, values) for reads. Next to it, AHugeStoredCountIsBoundedAndTheStoredPairsAreRead builds its own host and stores "databaseName" and "enablePlugIn" with a count of 1000000. It then checks only that keys.Size() + values.Size() is 2048 and that entries 1 to 3 concatenate as expected. That sum would also pass if one list had more entries than the other, and nothing checks that the rest of the list is empty.

I want this case in the table as a read row. It uses count 1000000, a present repository and QIM_S_OK. Its outcome is the full joined string: "k1|k2|k3" followed by 1021 separators, then "=", then "v1|v2|v3" followed by 1021 separators. Pairs probably joins with "|", so that makes 1024 entries per side: the three stored pairs and 1021 empty ones. This pins each list at exactly 1024 and shows the stored pairs are still read first. It relies on the loop storing the usual k1..k3 and v1..v3 under the row's count, as the "fewer pairs than counted" row suggests; I should confirm that in the loop body.

Writing 1021 pipes by hand is unreadable, so the outcome has to be built with std::string(1021, '|'). A const char* field cannot hold that concatenation. The tuple's outcome element therefore becomes std::string. The existing literal rows convert implicitly. The EXPECT_EQ against repository.log or Pairs should still compile, provided those yield std::string, which probably holds. I could keep the separate test and only tighten its checks instead. But that keeps duplicated setup, and the table already holds the "fewer pairs than counted" case this one extends.

I keep the comment about 2^31 − 1 and bad_alloc on the new row, so the reason for the bound stays with its check. The row goes before the no-repository row, beside the other read cases. Its description, "a huge count gives 1024 entries", names the bound so a failure reads clearly. The separate test and its ScopedHost and Store setup go away.